When a game ends with turn-back or removal steps still pending on Timer3 or Timer4, and a new game is started, loaded, or begun over the network, those leftover steps must not touch the new game. Today the test only fires the due ticks straight after the game begins, before anyone clicks. It never covers a player turning up the new game's first card during that delay. That card must stay face up, and the move record must hold only that one move. Otherwise the fresh game opens already corrupted.

The test currently begins the game and fires whichever of Timer3 and Timer4 is still enabled. It then checks that the empty places show "void", that logLength is unchanged and that player one is to move. Only after all that does it click images[5], fire again and check the card and the record {100, 5}. By that point any stale step has already run against an untouched board. So the test never exercises the case that matters: a click landing inside the delay, while an old step is still waiting to act. If such a step still fires, it could probably flip card 5 back face down or write into moveLog. That is the weakness I want the test to catch.

I'll reorder the test so the click on images[5] happens before the pending timers fire. For the non-Load starts, the expected record becomes {100, 5}. For Load, the loaded game is waiting for a peer and clicks are blocked, so there is no click. The expected record is then whatever moveLog held up to logLength right after loading. I'll compare the whole prefix of moveLog rather than just logLength, because a stale step could overwrite an entry without changing the length. The checks on "void" pictures, playerOneToMove, the Load message count and clicksBlocked stay the same. The faceDown[5] check moves up, next to the label colour checks.

If the code that begins a game doesn't yet cancel or neutralise those timers, or make their handlers ignore a superseded game, that code needs a look and probably a fix elsewhere. The test should pin down that after the click and the due ticks, card 5 is still face up and the record is exactly {100, 5}.